The saved defaults for the payment slip (uplatnica) and the transfer order (zorvat) are tied directly to the form's widget names, such as Memo1, MaskEdit7 or pb11, and the default groups are named after the speed buttons that trigger them. That makes the code hard to read and fragile: any rename on the form silently breaks defaults. The defaults should instead be described by what each field means in each slip kind, and the groups by what they hold. The setting names already on disk must not change, and loading and storing must behave exactly as they do today.

Right now each default group is a constexpr array pairing a fixed setting name with a form control name, for example DefRacun with MaskEdit7 or DefZorPoziv1 with pb11. The groups are selected through DefaultGroup values called SpeedButton2, SpeedButton4, SpeedButton7, SpeedButton9 and SpeedButton13, and `groupValues` returns the matching span. Loading reads the setting names through the store and writes each result into the control; storing reads each control and writes its setting. Nothing in this file says what a control means, so a reader has to know the form layout to see that MaskEdit6 is the reference model.

The slip field tables now give every field a semantic name in canonical order (payer, recipient, account, referenceModel, payerReferenceModel and so on), and the partner picker is being moved onto those names with a lookup from slip kind and field name to the control. I want the defaults to use the same lookup, `controlOf(kind, field)`, so that the knowledge of which widget holds which field lives in one place. Because names like "payer" and "recipient" occur in both slip kinds, a bare span of pairs is no longer enough: each group has to carry its SlipKind. I will bundle the kind and the values into a small Group and have `groupOf` return it, and rename the DefaultGroup values to UplatnicaPayer, UplatnicaRecipient, ZorvatPayer, ZorvatRecipient and ZorvatCodes. Those enum values are declared in the header and probably used by the form's button handlers, so both need updating with them.

I considered storing the resolved control name in each entry and keeping the array shape, but that just moves the hard-coded widget names around. Resolving per access with a small helper that takes the group and the value keeps the tables purely semantic. The setting names themselves must stay byte for byte as they are, since existing stored data depends on them. The odd pairing stays too: on the payment slip DefPoziv maps to the reference and DefPin to the reference model, while on the transfer order DefZorPoziv1 and DefZorPoziv2 map to the reference models and the Pin names to the references. I have to map each old control to its new field name carefully, checking against the canonical table: pb11 is payerReferenceModel, pb12 payerReference, pb21 and pb22 the recipient pair, sif1 to sif3 are code1 to code3.

The payment slip load has a special shape that must survive: it loads the payer, then only the recipient name, and returns early if that field is empty before loading account, reference and model. With Group I keep this by building sub-groups from the same kind with `values.first(1)` and `values.subspan(1)`, and checking the recipient's resolved control for emptiness. The transfer order load still runs its three groups in order, and storing still walks one group's values writing each control's text.

One thing still needs a look: what the control lookup does with an unknown field name. If it returns an empty view, a typo here would silently read and write nothing, so the names in these tables must match the field table exactly. The returned view must also refer to static storage, since it outlives the call through the read callback.

Tests should pin down that every setting name in every group resolves to the same control it used to, in particular the reference and model pairs on both slips, that the payment slip still skips the remaining recipient values when the recipient name loads empty, and that storing then loading a group round-trips the field texts unchanged.